After Show Min or Show Max followed by Write, the EEPROM map keeps showing limit values in every field the write did not send. The sensor does not hold those values. The gain scales and line settings taken from the fields after the write can then be wrong, and a later Read changes fields for no visible reason. After any write, every unsent field should show again, unmarked, what the sensor holds. Separately, orbnet's map shows no modified marks at all. A field the user changes there should be marked until the next Read, and a write should leave that mark in place.

Today the map remembers only whether a field is known (known_). It has no record of the value the sensor actually holds. Show Min or Show Max overwrites the fields, and Write sends only some words: orbdesk sends the marked fields, orbnet sends what its writes rule allows. The remaining fields keep the limit values. writeEnded then takes the gain scales from those fields, so they are wrong. orbnet's map also sets marks = false, which turns off the modified marks completely.

I'll keep a per-field optional value, held_. The read step sets it as each word arrives, and the write step sets it when a word is confirmed written. An empty value means the field's starting 0. In writeEnded, before the scales are taken, every field whose address is not in WriteList gets showHeld. That restores the held value (or 0), clears the mark and resets known_ to whether a value is actually held. Re-reading the sensor would also work, but it costs a whole walk and can fail, whereas the map already has the data.

The marks flag then becomes writeKeepsMarks. The value-change handler always marks. orbdesk clears the mark on each written word, which covers the every-word case that ClearModifiedMarks handled before. orbnet returns early and keeps its marks until the next Read, because its marks mean "changed since Read", not "still to write". The orbnet class comment needs updating. Tests should pin down three things: after Show Max and Write, every field matches the sensor, unmarked, and the shared scales match the sensor; a following Read changes no field; and on orbnet, typed fields stay marked through a Write and clear on Read.